Test fixtures across the suite seed the card database by calling raw table appends with table names like "controlinfo", "UserIcinfo" and "wuyecard" and hand-built column maps. The same device, owner and property-card setup is copied into many test files, often as long full-row literals. I want all tests to seed records through one shared vocabulary so that fixtures stay short, consistent and easy to keep correct when the schema changes.

In this card-versus-record test, init() appends three controlinfo rows by hand as ControlNo/ControlName pairs, then appends Owner() to UserIcinfo. The zero-padded card case appends a modified owner row directly. The property-card data test appends wuyecard rows keyed by 卡号 with a 注销状态 column. Each test knows the table names and which column holds the key. Other test files repeat this, some with a whole owner row spelled out, and one keeps its own Merged helper. I am moving all of them onto shared seeding helpers in a common support header. Device, owner and property-card seeding then each live in one place. Here I use the plain forms: addDevice with a number and a name, addOwner with a full Row, and addPropertyCard with a card number plus extra columns.

The helpers must write exactly what the old appends wrote. For a short device call, that means only ControlNo and ControlName, with no timing defaults filled in. The fuller rows come from addedDeviceRow, which only some tests use. If the short forms added defaults, LoadConfig and CompareCardWithRecord could read different data and the expected strings like kMatches and the 有效次数 diff would no longer hold. In the empty-state data row, no 65001 property card is written at all. I make no changes to assertions, and the existing comparisons must pass unchanged. That shows the helpers write the same rows the old appends did.